Scheduled-job code needs a file's creation, last-access and last-write times as local "yyyy-MM-dd HH:mm:ss" text. Backups are ordered by age, so this matters most there. Today the creation time comes through the system-calls layer, and tests replace that layer with made-up times. The tests therefore never check how real files behave.

The times should be read from the real file. A backup that another program holds open without sharing must still give its times. A last access at midnight should show as the date and a blank. A missing path or a folder should report failure and leave the caller's texts unchanged.

Today a backup's age comes from fileCreationTime on the system-calls interface. The test double answers from a creationTimes list or fails for paths in unreadableCreationTimes. Only for other paths does it fall back to the real call. So findBackupByAge takes the system object, and the backup tests that seem to cover real behaviour mostly check that the fake returns what was planted. One backup test does call the real fileCreationTime on a file held open without sharing. Its comment says the folder listing supplies the time.

I want one plain function that takes a path and fills three local time texts. It should open the file for FILE_READ_ATTRIBUTES only, with read, write and delete sharing. Such an open does not conflict with another program's sharing, so a copy held open with share mode 0 still gives its times. GetFileTime then supplies creation, last access and last write, and each is converted to local time and formatted. The fake's creation-time members can go, and findBackupByAge no longer needs the system object. The backup tests then set real times on disk through a support helper, and the one refusal case is made by patching CreateFileW, since no file here can be made to refuse that open.

Keeping the fake would be less work. But it is exactly what hides open-without-sharing and file-system quirks, so I would rather test against the disk. Reading times from a folder listing also works on locked files. The handle approach, though, gives all three times in one place and fails cleanly when the path is missing.

The edge cases shape the contract. Some file systems keep only the day of an access, so a midnight last access becomes the date plus a trailing blank. Creation and last write keep "00:00:00", because midnight there is a real time. Some file systems keep one time for both creation and last write. The tests therefore write the same SYSTEMTIME as both and expect both texts to match. A folder should fail: CreateFileW without backup semantics will not open a directory, and scheduled jobs want files only. On any failure the texts must stay exactly as the caller left them, so the function must not touch them before GetFileTime succeeds. A time that cannot be converted to local time becomes empty rather than failing the whole call.

In this test file I add a parameterized suite with a fresh scratch folder per case and a file named like a backup. It covers known times and the midnight case for both written and accessed times. It also covers a file held open with GENERIC_READ | GENERIC_WRITE and share mode 0, a missing path, and a folder at the path. Each case starts the texts as "before". That shows successful reads overwrite all three and failures leave all three alone. The return value is checked as well. The chosen dates are in February, March and December, so the expected local texts are simply the values set, as long as setLocalFileTimes applies them in local time, which its name suggests.

The file needs the unique-handle, file-times and scratch-folder includes. fileTimesText and FileTimeTexts probably arrive through the scheduled-jobs header, which I still need to confirm. The backup tests and the launcher test double change alongside. Any other caller of fileCreationTime or findBackupByAge still needs a look.